In the part-selection step of the MIDI conversion wizard, choosing "Split score into equal parts" and then cancelling the split dialog, or entering 0 or a negative count, still lets Finish go through. The conversion then goes ahead although no usable split was chosen. Also, cancelling the split dialog after a valid count keeps showing the old count on the option. Finish should refuse any equal-parts choice without at least one part, show the usual invalid-choice message and keep the step open. The option's label should always show what is really chosen.

Today `SelectPartFrm::confirm` accepts equal parts whenever `numParts != -1`. Only the "no choice yet" value from building the dialog is rejected. A cancelled split dialog leaves `numParts` at 0, and the existing test case even pins that down: Finish returns wxID_OK with mode 2 and 0 parts. A typed count of "-2" also passes. In `selectPartsButtonClick`, the early return only covers `!ok || numParts == 0`, and it leaves the label untouched. So after a first choice of 3, a cancelled second try sets `numParts` to 0 while the option still reads "(3)". A negative count probably gets past the early return and the `numNotes` check, and is then shown as a count.

I want to tighten the condition in `confirm` to `numParts > 0`. Special-casing 0 alongside -1 would still let negative counts through. Then 0 and negatives fall through to the same invalid-choice path as a missing choice. In the split handler, I want the early return to cover `numParts <= 0` and reset the label to "Split score into equal parts (-)". A failed or cancelled split then visibly clears whatever was chosen before. The header comment should also state that equal parts need a count of 1 or more.

In the dialog's unit tests, I'll replace the "cancelled split leaves 0 parts" case with one where Finish is refused. It should return wxID_NONE, leave mode at its sentinel, show the invalid message and keep the "(-)" label. I'll add cases for cancel after a count of 3, a count of 0, and a count of -2, which stays stored as -2 but is refused. An end-to-end test should check that the wizard stays in the part step, shows "Invalid choice. Please select a part to transcribe." once, and converts nothing.